The ClientDataSet code repeats the same few steps in several places. Both `calcula` and `aceita` save `m_calculando` and `m_estado`, run the user handler, and put the state back on both the normal path and the exception path. Rebuilding the field index and name lookup appears in both `montaCampos` and `Close`. The view-reorder steps appear in both `SetIndexName` and `SetIndexFieldNames`. Each copy has to be kept in step with the others by hand. I want one shared version of each step, with exactly the same behaviour as today, so the next edit cannot fix one copy and miss another.

Today `calcula` and `aceita` follow the same pattern. Each stores the old `m_calculando` and `m_estado`, points `m_calculando` at the record's values, and switches the state to `CalcFields` or `Filter`. It then calls `OnCalcFields` or `m_filtro` inside a try block. The catch restores both members and rethrows, and the same two assignments are written out again after the try for the normal path. `aceita` also needs a local `ok` just so it can restore before returning. The restore is therefore written twice in each function, four copies in all. If someone later adds a third piece of temporary state, it is easy to restore it on one path and forget the other.

I plan to replace that with a small scope guard in an anonymous namespace. It holds references to the two members and copies of their old values. The constructor applies the new values and the destructor puts the old ones back. Copying is deleted, so the guard can't be duplicated by accident. With the guard in place, `calcula` just calls `OnCalcFields(*this)` and `aceita` returns `m_filtro(*this)` directly, because the restore happens during unwinding whether the handler returns or throws.

A generic finally-style lambda helper would also work. A named class that knows exactly these two fields reads more clearly, though, and it fixes the order in which the values are captured. The guard records the previous values before it overwrites them, just as the current code does. Nesting matters here, because a calc handler can trigger a filter evaluation or the reverse. Each guard restores what it saw on entry, so nested guards unwind in the right order.

The other two duplications are simpler. The loop that renumbers `m_indice` and rebuilds `m_porNome` from upper-cased `FieldName()` appears in both `montaCampos` and `Close`. I will move it into a private `reindexaCampos`. Likewise, `SetIndexName` and `SetIndexFieldNames` each take the current record, send `AntesMudanca`, call `reconstroiVisao(atual)` and send `DepoisMudanca`. That sequence becomes `reordenaVisao`, and both setters keep their own `Active()` check in front of the call. Both new helpers need declarations in the private section of the class header, next to `reconstroiVisao`.

There are some edge cases to keep as they are. When `m_pos` is negative the current record is still taken as null, so reordering an empty view behaves the same. The early returns in `calcula` when there are no calculated fields or no handler stay ahead of the guard, so state is untouched in those cases. The same goes for `aceita` when filtering is off or there is no filter. In `Close`, the reindex still runs after the non-persistent fields are dropped and before `DepoisMudanca` is sent, so listeners still see consistent indexes.

Tests should check that state is restored. While `OnCalcFields` or the filter runs, the state should read `CalcFields` or `Filter`, and afterwards it should be back to the old value. The same should hold when the handler throws: the exception should reach the caller, the state should be back to the old one, and field access should again read the current record. Other tests should cover nested evaluation, field lookup by name in any letter case after `Close` with persistent fields, and that changing the index order keeps the same current record and sends `AntesMudanca` before `DepoisMudanca`.